The codebase's formatting is inconsistent. Some short functions sit on one line and others span several. Some long calls and initializers run past the column limit. Include order varies from file to file, and template spacing differs too. The code should follow one formatting style everywhere, matching what the project's formatter produces. Reviews should then see only real changes, and the formatter should leave files untouched.

In the preference store, several trivial members are written on a single line with the body in braces: keyOf, contains, setString, setInt and setDouble. Elsewhere in the same file, other bodies already use the multi-line form. The test files have the same one-line PrintTo helpers and envelope helper. They also have lines that run past the column limit, "template<typename F>" written without a space, and own-header includes that are not placed first. The cause is probably formatter settings that allow short functions on one line, or files that were never run through the formatter. The fix is to bring every file to the single style: function bodies always on their own lines, long expressions wrapped, a space after "template", and each source's own header included first.

None of this should change behaviour. PreferenceStore still converts keys with toStdString and forwards to put and find exactly as before, and the test cases keep the same data and expectations. The formatter configuration probably needs a look so these choices hold from now on. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no further edits, is the evidence.